The keyboard-path test in the palette editor's test suite is harder to read than it needs to be. Every key script is wrapped in string-literal and character helpers, a local alias duplicates the editor's terrain accessor, the edge-stopping checks build separate strings that are each used once, and several comments take two lines to say one thing. Tidy the test so each step reads as plainly as the behaviour it checks. The test must verify exactly the same keys, focus order, values and pictures as it does now, so its coverage stays as it is.

The test drives one editor by mouse clicks, one by double-clicks and one by keys, then compares them. The key part sends scripts through pressKeys, which takes a QString and maps letters such as L, R, U, D, S, N, K and T to Qt keys sent to the focused control. Right now every call wraps its script in QStringLiteral, and every repeated run is built as QString(n, QLatin1Char('x')). The line declaring left, right and down even mixes the two forms, because down already uses a plain 'D', which suggests the plain form compiles in this test target. If so, the wrappers add nothing but noise.

Being able to write pressKeys("T") and QString(10, 'R') + "D" depends on the build allowing implicit conversion from const char* and char to QString and QChar. The existing down(20, 'D') shows the char-to-QChar path works. For string literals I still need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for this test. If one of them is, the plain literals will not compile and this cleanup has to stop at the character helpers. Since pressKeys only reads ASCII letters, the conversion cannot change any script's content.

The edge loop currently builds three 20-character strings plus a two-character "UU" and pairs each with the entry expected afterwards. Only the arrow letter really varies, so I can loop over pairs of a char and an entry and build QString(20, arrow) inside the loop. The one behavioural point to check is the Up case. It now presses Up 20 times instead of twice. The comment says the edges stop the arrows, and the expected entry 1 is the top of the column that starts from entry 17, so extra presses past the edge should leave the cell where it is. That is exactly what the other three cases already rely on. The expected entries 17, 1, 16 and 256 stay the same.

The Terrain &terrain alias is used only in the focus loop's grab and in the v1 accessibility query. Calling keys.terrain() directly in both places removes a name that shadows nothing but adds one more thing to track. The v1 query then no longer fits on one line, so the formatter breaks it, and that is fine. The pic pointer stays, because it is used throughout.

The comments get the same treatment. The pressKeys comment shrinks to one line that says each key goes to the control with the focus. The separate comment above the Ctrl+Z press becomes a trailing note saying that it undoes the whole fill. A stray blank line inside the palette setup goes as well. None of these touch the assertions: the focus-order names, the picture comparisons, the accessible description for entry 27, the marker checks, and the undo and redo comparisons against the clicks editor all stay word for word.

Nothing outside this function should need changing. The test itself is what shows the cleanup is correct. It must still compile, still pass with the same focus order and pictures, and still catch the grid's edge stops, including the now-longer Up run. After the change I will run it once to confirm that the Up case still lands on entry 1 and that undo and redo still compare equal.